The SIC fee-statement tests cover the Lire cases well, but nothing checks the Euro ones. In Euro the lotto threshold of 5,000,000,000 Lire becomes 2,582,284.50. Amounts go back and forth between Lire and Euro. Each printed fee is cut to the cent, and minimum fees must still apply. Any of these can go wrong without a test failing.

I want tests that pin down the exact Euro printout in three cases: a lotto above the threshold, a lotto exactly at it, and an SC2 archive first converted from Lire.

The ParcellaSIC fixture already builds the expected document line by line with Atteso, feeds a raw input archive to Calcola, and compares bytes. Cases like AncoraParteOgniLottoColSuoFattore and SC2NormaleCinqueServiziEUnMinimo show how lotti split and how minima and raises print. As far as I can tell they only cover Lire. Prepara and Atteso both take a flag that I read as choosing Euro when false, but I still need to check that in the fixture. Euro adds a conversion step in the middle of the percentage lookup, so it deserves its own expected values.

The first case is a lotto above the threshold. I use SC1, period 5, class 1/a, 3,000,000.00 designed and executed, service 4. The lotto has to split at 2,582,284.50. The first part takes the percentage for 5,000,000,000 Lire, 3,2193882 %. The remainder takes the percentage for the whole design sum in Lire, 2,6828235 %. Article 13 gives 30 % on 5,808,810,000 Lire. I work each line out by hand and cut it to the cent: 16,211.08 and 2,185.28, for a total of 18,396.36. The total must be the sum of the printed lines, not the unrounded product.

The second case sits on the boundary: a lotto of exactly 2,582,284.50 with service 5. Because "above" is strict, it must stay one line. The risk is converting it back to Lire naively. 5,000,000,009 would fall past the last step of the table and lose its raise. The percentage has to be the one for 5,000,000,000 Lire, 3,2193882 %, which gives 27,018.47. This test is the one most likely to catch an off-by-rounding error. Its input uses a decimal amount, 2582284.5, which also tests that parsing.

For the third case I could hand-write a Euro SC2 input. Instead I take the archive of SC2NormaleCinqueServiziEUnMinimo and run it through the SIC Euro converter. That checks that a converted archive computes correctly, which is what users actually do. 300,000,000 Lire becomes 154,937.07, and that maps back to 300,000,001 Lire. I expect 7,619036 % and article 13 at 30 %. Service 1 stays above its minimum of 268.55. Service 3 falls below its minimum of 258.23 × 1.3 = 335.699 and prints 335.69, cut rather than rounded. Service 2 shows the raise column, and services 4 and 5 show the raise and increment columns in their compressed formulas. Together they add up to 9,717.91.

Registering the converter changes global state, so I clear the converter registry before registering the SC2 one and clear it again after converting. Otherwise later tests could pick it up. This test writes the intestazione and input files itself and reads the document back from Gen.CanaleDocumento after closing it, rather than going through Calcola, because the input must come from the conversion. It also needs the two conversion headers included at the top of the test file.

Each expected figure goes in a comment with its full product, so a future mismatch can be traced to a specific rate, aliquota or truncation. The tests should pin down four things. The split is strict at the threshold. Percentages are looked up on the Lire equivalent without drift. Each fee line is truncated to the cent. The total equals the printed lines.